The report wind fields on ReportInputs go by short names such as DirLeft and Gust. Their comments say they stand for ReportDirLeft, ReportGust and so on. Other code, such as ObnovlTekLabel, already uses report.ReportDirRight, so the two namings do not match. The ten-minute helpers mix "TenMinute…" and "…10m" names. I want one consistent naming scheme so that readers can match a field or caption to its meaning without having to translate between spellings.

Today ReportWindInputs holds DirLeft, DirRight, DirRange, SpeedMin, SpeedMax and Gust. Each has a trailing comment pointing to its ReportX name. The ten-minute fields Mor10m, Rvr10m and RvrRange10m have comments that point to TenMinuteMor, TenMinuteRvr, TenMinuteRvrMin and TenMinuteRvrMax. The caption helpers elsewhere also have mixed names: TenMinuteSpeedCaption, ManualMorTenMinuteText, NoTenMinuteRvrCaption and others. So one concept carries two or three names. I will rename the wind fields to the Report-prefixed names that the comments already give, since code like ObnovlTekLabel already reads report.ReportDirRight. That also lets the comments drop the name mapping and keep only the units and notes. I will settle the ten-minute side on the "10m" suffix that the struct fields already use, rather than respelling the fields as TenMinuteX. Their comments will then describe meaning, not an alias.

This is a pure rename, so behaviour must not change. The field types, defaults and order stay the same. PrepareReport has to read ReportWind[i].ReportGust. The caption functions need renaming in both their header and their definitions, and every caller has to be updated, including ResetRvrBandsForLightsOff, ShowRvr and the visibility display code. A grep for the old names should come back empty. Existing tests that check caption text, such as "M200", ">2000" and "Нет данных RVR", should pass unchanged once they call the new names.